Gamepads do nothing in the game today: the input state only knows keyboard keys, mouse buttons and mouse motion. A player with a controller should be able to play with it, with the pad pressing the same keys the player has bound. Outside a game, the pad should move the software cursor and click with the south button. The pad alone should also be enough to enter initials for a high score. A pad must never be captured as a key binding on the options screen. After the window loses focus, nothing a pad held should stay stuck down.

Right now the input module keeps a 256-entry table of held virtual-key codes and the mouse motion not yet read. pollMouse copies that motion into mouseState and sets the three buttons from keysDown. keyHeld is a plain bounds-checked lookup in the same table. releaseAllKeys empties the table. Nothing there knows a pad exists, so every screen that reads keyHeld or follows the cursor is blind to controllers.

The obvious shortcut is to have the backend turn pad events into setKeyDown calls. I don't want that. A pad button would then be indistinguishable from a key, and the options screen, which waits for a held key over a binding row, would happily bind a pad button. A pad release would also clear a key the keyboard still holds. So I keep pad state apart: one PadState per slot up to MAX_PADS, fed through setPadButton, setPadAxis and releasePad, each guarded by a slot-range check. The pad_map header already offers mergePads, padPresses, padCursorMotion, padHolds and directionsOf. The sensible split is that it maps and this module only stores and asks.

What a pad means depends on context. In a game it presses the player's bindings; everywhere else it drives the cursor. I'll let the game step hand over a PadPlayKeys record for its frame and a default one afterwards. The game step still needs that added. The test for "in a game" is simply whether any field of that record is non-zero. When it is, keyHeld also returns true for any code a merged pad presses. When it isn't, pollMouse adds padCursorMotion to the motion just moved into mouseState, passes the sum through clampMotion so pad motion can't push past the limit, and ORs the south button into the left button. The right and middle buttons stay keyboard/mouse only. The cursor carry state is reset in initInput so a fresh start doesn't inherit leftover motion.

releaseAllKeys has to clear the pads too. While the window is in the background the pad's release events are missed, just as key-ups are, and a stuck stick would otherwise drift the cursor forever. For screens that want the pad directly rather than through keys, I'll expose padButtonHeld and padDirections over the merged pads. The high-score entry uses these to step letters with up/down, advance with right or south, and finish with Start. That screen should also mark which letter the pad is editing. The header comment needs to describe all of this: keyHeld's "or a pad presses it in a game", pollMouse joining the pads outside a game, and the play-keys contract.

A few edge cases need care. keyHeld must still reject codes outside 0..255 before consulting pads. Merging means any of several plugged-in pads works, and a pad unplugged mid-hold is wiped by releasePad. In menus the south button counts as a click, so whatever a click does over a row it must do too, but no more. It must not read as Start/Escape, and it must never bind.

Tests should hold every non-d-pad button over the key-binding rows and check keyBindings is unchanged and the options screen stays open. They should check south flips a switch row. They should check the left stick walks the cursor from the corner onto a menu entry and south starts it. For score entry, a pad-only run should produce initials and finish with Start.